When a user types or pastes a negative number into a field that takes no values below zero, such as a price, the refusal box only says "Incompatible data entry..." and never says why. The minus sign is easy to miss, so the user cannot tell what is wrong. The refusal should explain that the field takes no negative numbers, but only where the text really is a negative number and the field is unsigned. Other junk keeps its current message. The shared grid test helpers need to expect the right refusal for each cell's sign.

Today the refusal text comes from text::entryRefusal, which takes only the entered text. It adds a reason where the text itself shows one, such as a multi-cell paste or a number with thousands marks. For "-5" it gives just the plain incompatible message. It can only do that, because it does not know whether the field is signed. The fix is for entryRefusal to take a text::NumberSign as well. For an unsigned field, it then adds a line saying the field takes no negative numbers when the text would parse as a number without its minus. Any other junk, such as "-abc", "-", "5-" or "1e15", stays plain. Every caller needs to pass the sign. That covers the edit window decimals, the grid number cells, the value entry dialog, the price paste path and the Solve check on an open editor.

In this helper header, expectNumberJunkRefused compares the boxes it sees against entryRefusal(j.text) with no sign. That no longer compiles, and it would be wrong for "-5" on an unsigned cell. I could pass signedCell through to the comparison. But numberJunk already builds each case knowing whether the cell is signed. So I am giving Junk a refusal member and filling it in numberJunk by calling entryRefusal with the matching NumberSign. That keeps the expected message next to the case it belongs to. It also means any other user of numberJunk gets the right refusal without having to repeat the sign logic.

I default the refusal member to text::kIncompatibleEntryText, so a Junk built by brace initialisation with only text and how still carries a sensible value. numberJunk then overwrites it for every entry. The minus case is "5-" on a signed cell and "-5" on an unsigned one. I hoist that choice into a local so it is written once. Only the unsigned "-5" should now get the negative reason. "5-" is not a negative number in either sign, so it stays plain. The multi-line paste "2.5\n3.5\n4.5" keeps its multi-cell reason whatever the sign. The header now needs the number_entry header for NumberSign and kIncompatibleEntryText, which it already includes. I am also putting the includes in order: platform headers first, then dialogs.

The comment above numberJunk should say that each refusal gives its reason where the text shows one. The comment on expectNumberJunkRefused gets light rewording so that the reason reads as part of what is checked, not as an aside.

On tests, the unit tests for entryRefusal should cover the sign-dependent reason. Negative decimals with a comma and a trailing line end, in an unsigned field, get the negative reason. "-abc", "-", "5-" and "1e15" stay plain. A signed "-1e15" also stays plain. The "-5" row leaves the sign-neutral reason test, since its answer now depends on the sign. A GUI test should also check that a negative price left in the editor when Solve is asked for is refused with the negative reason and nothing is solved, and that Solve works on a second try.